The struct that tells the USB transport how to reach one board is called `UsbDeviceSpec`, and it travels as `spec` and `spec_` through the transport, the libusb backend, the virtual test board, the K8055 and VM167 device builders and the board wires. "Spec" sounds like a datasheet or a requirements document. It does not say that this is the concrete set of ids, interface, endpoints, transfer kind and detach choice used to open a board. I want a name that says that, used consistently in every place the struct appears. Nothing the transport or the boards do should change.

Today the libusb backend does three things with this struct. `LibusbTransport::Open` walks the device list, matches each descriptor's vendor and product ids against the struct, and tries to open each match in turn until one opens. If asked, it turns on auto-detach of the kernel driver, then claims the interface. The struct is then copied into a `LibusbDevice`, which reads the out and in endpoints for `Write` and `Read`, chooses interrupt or bulk transfers in `Transfer` based on the `kind` field, and releases the interface in its destructor. All of this works. What bothers me is only the name. `UsbDeviceSpec`, held in `spec_` and passed as `spec`, reads like a description of the device. In fact it is the exact recipe for reaching one board. Its own header comment already says it is everything the transport needs to reach one board.

So this is a rename of the type and of every variable and member that carries it. I will use `UsbDeviceProfile`, `profile` and `profile_`. I could add a type alias and keep the old name alive for a while, but that leaves two names for one thing. As far as I can tell, every user of the type belongs to this project, so a clean rename in one pass is simpler and leaves nothing stale behind. The field names stay as they are: `vendor_id`, `product_id`, `interface_number`, `out_endpoint`, `in_endpoint`, `kind` and `detach_kernel_driver` are already clear. Keeping them also keeps the change small and easy to check.

The rename has to be complete, or the build breaks. The struct definition and the pure virtual `UsbTransport::Open` change in the header. The libusb transport and device change their constructor, member, `Open` override and all field reads. `VirtualBoard` has its own `spec_` member, which it builds from `K8055Device(0)` or `VM167Device(0)`. It compares that member against the profile it is asked to open, and it needs both the member and the `Open` override renamed. `K8055Device` and `VM167Device` return the type and use a local named `spec`. `BoardWire::Device()` and its K8055 and VM167 overrides return it. The protocol tests and the libusb transport test name it too. I will also search the rest of the project for `UsbDeviceSpec` and `spec_` in case something else still refers to them.

Behaviour must stay exactly the same, so I will be careful with the edits that are only textual. In the libusb `Open`, the fallback to the last open result stays as it is, and so does the mapping of `Gone` to `NotFound`. The ignored return value of `libusb_set_auto_detach_kernel_driver` stays ignored. Closing the handle when the claim fails also stays. In `Transfer`, the timeout clamp to at least one millisecond and the interrupt-or-bulk choice are untouched. Only the identifier they read through changes. In `VirtualBoard::Open`, the long condition comparing the interface, endpoints and kind will need rewrapping once the names get longer. I need to keep all four comparisons joined by `||` so that a mismatch still returns `Failed`.

The board builders keep their values. For the K8055 that is an interrupt endpoint, and for the VM167 a bulk endpoint. Both use interface 0, out endpoint 0x01, in endpoint 0x81 and detach turned on. The card-number modulo arithmetic stays, and so do the comments explaining why detaching is asked for. Only the local variable's name changes.

For testing, nothing new is needed, because the meaning does not change. The existing protocol tests already check vendor id, product id, interface and endpoints for each card, and they keep doing that against the renamed type. The libusb test that opens a board that is not present should still see no device and one of the expected non-Ok results. The virtual-board tests should still pass unchanged, which shows that `Open`'s matching on ids, interface, endpoints and kind survived the rename. A clean compile is the main check that no user of the old name was missed.